The setup program's types still carry a leading "T" prefix: TSetupProgram, TSetupTexts, TSetupStart, TSetupWindow, TRegistryKey and TResourceTable. The rest of the code doesn't name types that way, so these names stand out and make the install, uninstall and start code read inconsistently. They should lose the prefix and match the project's usual naming. The install and uninstall paths, the registry handling and the tests should behave exactly as they do today.

This is a pure rename with no behaviour change. In this file, WriteUninstaller takes the program as a TSetupProgram, WriteUninstallEntry opens the uninstall key through TRegistryKey::Open, and PrepareInstall and PerformInstall take TSetupTexts. All of these become the unprefixed names. The settings accessor SetupSettings() becomes CurrentSetupSettings(). That is probably because SetupSettings is now wanted as a type name and a function with the same name would clash with it. That accessor's definition and every other caller still need a look. Beyond the names, nothing in the bodies changes. The early return when the store cannot be opened, the order of the WriteString calls and the chmod to 0700 all stay as they are.

The names are declared in headers shared by several files, so everything has to move together. That means the install header's declarations of PrepareInstall and PerformInstall, RunUninstall and its RegistryText helper, StartSetup, and the tests that build SetupProgram, SetupStart and SetupWindow or parse into ResourceTable. I'm renaming outright rather than adding aliases for the old names, because aliases would keep both spellings alive and defeat the point. No new test is needed. The existing start, window and full install/uninstall tests already cover these paths, and they only have to compile against the new names and pass unchanged. A search for leftover T-prefixed uses of these types across the project should come back empty.